When the app starts, the bootstrap response always reports the locale as "zh-CN", whatever locale the i18n catalog actually holds, so the frontend can start in the wrong language. Each subsystem (i18n, safety, models, knowledge, agents) is also compiled in only if its header happens to be found, so a build can quietly lose a feature. Subsystems find each other through loosely set pointers in the shared context. The application should always build every subsystem and pass each one what it depends on explicitly. Bootstrap should report the real current locale. Skipping onboarding must still make the new safety records take effect, and shutdown should release subsystems in a well-defined order.

Today the Application constructor builds a DeviceIdentityService and then calls registerAppCommands, which puts app.bootstrap, onboarding.skipAll, device.get and device.rename on the bridge. It then pushes each feature module into a vector of Module pointers, but each push is wrapped in an ORLINDE_HAVE_* macro that is defined only when __has_include finds that module's header. Bootstrap writes a literal "zh-CN" into "locale" even when i18n is built. onboarding.skipAll reaches the safety subsystem through ctx_->safetyStore and ctx_->safety. Those pointers are filled in as a side effect of make_safety_module, so the handler has to null-check them and depends on the order in which modules were created. The destructor calls modules_.clear(), which says nothing about which module goes first.

The root cause is that dependencies between subsystems are implicit. The conditional includes hide a missing module instead of failing the build. The context pointers let any module reach any other, with no sign of who needs whom. I want each module to be a concrete type held by its own unique_ptr in Application. Creation order should follow dependency order: i18n, safety, the app commands, models, knowledge, agents. Anything a module needs it takes by reference in its constructor: models and knowledge take the SafetyModule, and SafetyModule exposes policy() and store(). The destructor resets them one by one in reverse. A comment there, and one in the header, should say why, so nobody reorders the members later.

One option is to keep the app commands inside Application and just call safety_->store() and i18n_ directly. I'd rather move them into their own AppModule that owns the DeviceIdentityService. Then Application only wires things together. The app module should not depend on the i18n or safety types, so it takes a small Hooks struct: currentLocale returns the catalog's current_locale(), and seededDefaultsChanged reloads the safety store and calls invalidate_safety_config(). Application builds these lambdas, capturing raw pointers to i18n_ and safety_. That works because both are created before the app module and destroyed after it. The handlers copy the hooks by value. Each hook is checked before use, and if currentLocale is unset the module falls back to "zh-CN". That keeps the module usable in a test without i18n.

The command logic itself should carry over unchanged. The onboarding marker is read from kOnboardingCompletedKey and becomes null when absent. Bootstrap still returns deviceId from init_device_identity and the app_identity version. device.rename still trims spaces, tabs, CR and LF, and stores nothing when the name is all whitespace. The device clock still comes from the event loop's now().

Other code has to follow. The header loses its include of device_identity.hpp and registerAppCommands, and gains forward declarations, the new members, and accessors for safety, models, knowledge and agents. SafetyModule turns from a struct in an anonymous namespace behind make_safety_module into a declared class. Models and knowledge presumably get similar constructors taking the safety module. Any code that still reads ctx.safety, ctx.safetyStore, ctx.gateway, ctx.knowledge and similar fields needs a look. If nothing uses them anymore, those fields can probably go from AppContext.

For tests, the models and knowledge fixtures should build the modules directly, passing the safety module. They should stop asserting on context pointers and instead compare against the module's own accessors, for example current_knowledge_index() against &module->index(). An app-module test should check that bootstrap returns whatever locale the hook reports and "zh-CN" when no hook is set. It should also check that skipAll calls the seeded-defaults hook once and returns the updated marker, and that renaming to a whitespace-only name leaves the stored name unchanged.